This test draws its synthetic frames by hand: a grey checked background with a gentle gradient, and a red disc drawn pixel by pixel. Other tests of the new colour tracking and chronophotograph work need the same pictures. Those tests should share one source of the pictures, so that all of them see identical pixels and no copy drifts from the others.

At present fond() builds a W×H RGB32 image. Each pixel gets grey g = 95 + ((x/8 + y/8) % 2)·30 + x/16 and blue g+10. avecDisque(c) copies that background and paints kDisque on every offset where x²+y² ≤ R²+R, skipping points outside the image rect. Both are local to this file. A tracking test and a composite test would each need the same checkerboard and disc, and copying these loops again would let the images drift apart. I'll move them into shared helpers, fondDamier(W, H) and disqueSurFond(image, centre, radius, rgb), and keep fond() and avecDisque() as one-line wrappers so the rest of this test, including chemin(), stays unchanged.

The shared versions must give exactly the same pixels as the old loops: the same grey formula, blue offset, the R²+R disc test and clipping at the edges. Otherwise thresholds tuned in this test would shift quietly. The file also needs to include the shared helper header, which I still have to check. A good check is that a disc near a border is clipped rather than wrapped. Another is that the disc's centroid equals c, because the disc is symmetric about that pixel.